The coupling draw script draws whatever bores are stored in the selection. Today a chosen bore outside the selected row's range reaches it untouched, and so does a bore that is not a number. The disk coupling's right hub has a range of its own, and an out-of-range bore there gets drawn as well. The drawing should show bores pulled into the row's ranges, with a non-number read as 0, and the user's choice should stay unchanged afterwards. Separately, the balloon needs the part's English name ("Rigid Coupling") in every language, and today the script has no way to get it.

Right now CPdvDrawEx::RunDrawScript copies selection.insideL and selection.insideR directly into PdvVal. The only place a bore is pulled into range is PullIntoRange, and that works on the dialog's text. It fixes typed text, but a selection that arrives some other way can still hold a value above the row's high bound, below its low bound, or NaN, and the script draws it as it is. For the disk coupling, BoreRanges hands back a separate right range taken from values kRightBoreLow and kRightBoreHigh, so each hub has to be clamped against its own range.

I'll pull the numeric part of PullIntoRange out into a PulledIntoRange helper that reads NaN as 0.0 and then clamps to [low, high]. PullIntoRange then only rewrites the text when the pulled value differs from what was typed, so its behaviour stays the same. CPdvQIXWYN overrides RunDrawScript. It looks up the ranges for file.rowData[currentItem.daxidx], clamps the selection's bores in place, and calls the base version. An RAII guard puts the original insideL and insideR back afterwards, including when the script throws. I could have clamped the selection and left it clamped, but then the choice would quietly change just because it was drawn. I could also have clamped inside the base class, but only this class knows about bore ranges.

For the balloon, SetTitle already receives both the Korean and the English title. It will now store the English one in englishTitle no matter which language is active. PdvValues gets an emodel field, and every writer of PdvVal fills it: QueryDialogText, QueryRowSlideName and RunDrawScript. PdvText caches converted strings so redraws don't reconvert them. It holds two slots today, and with three strings per redraw it needs three slots, with the cursor advancing modulo 3, or the strings would keep evicting each other.

The test picks a QIXWYND row where both the lows and the highs of the two hubs differ, so that mixing up left and right would show. It then covers three cases. In the first, left is above its high and right is below its low. In the second, left is below its low and right is above its high. In the third, left is NaN and right sits exactly on its low. For each case it checks the insideL and insideR that PdvVal actually received, and checks that the selection still holds what was chosen; NaN needs its own comparison because NaN never equals itself. The existing PdvVal test also gets a check that emodel reads "Rigid Coupling".